Building the model writer with GCC 12 produces a false -Warray-bounds warning inside WriteQoltModel, where the output buffer grows. The warning clutters the build, and it breaks the build wherever warnings are treated as errors. Silence it without changing the bytes the writer produces.

Right now WriteQoltModel creates the output vector at kHeaderSize zero bytes and writes the two-byte row count at kRowCountOffset. It then takes dirAt from out.size() and resizes to append rows * kDirRowSize directory bytes, filling each row's entry with Set16. GCC 12 seems to lose track of the vector's bounds while it follows the reallocation paths through these resizes. It then warns about an out-of-bounds access that cannot happen. My fix is to reserve a large capacity up front and size the header plus the directory in one resize.

The layout stays the same. dirAt is still kHeaderSize, which equals the old out.size(), and every byte is zero before the row count goes in. Reserving 1 MiB also saves repeated regrowth while later sections are appended. That is harmless even if the model is bigger or smaller, since reserve only sets capacity. The code needs a comment so nobody removes the reserve as pointless. For tests, the written bytes should match what the writer produced before, byte for byte, and the build should compile cleanly under GCC 12 with warnings enabled.